Every import runs the whole text through the check for non-ASCII bytes, so that check sits on the hot path for large files. It should scan faster while giving exactly the same answer for every input, including short texts and texts whose length is not a whole number of words.

Today HasNonAscii reads eight bytes at a time into a uint64_t with memcpy and tests the word against 0x8080808080808080. Any bytes left after the last full word go to std::any_of, which checks the high bit of each one. The memcpy keeps the loads free of alignment concerns. Since the whole import passes through this function, one mask and one branch per eight bytes is more loop overhead than the work needs. I would rather not use platform intrinsics here, because that costs portability. Instead I load thirty-two bytes into four words, OR them together, and apply the same mask once. A high bit set in any byte survives the OR, so the result is the same as before.

The tail is now up to 31 bytes and still goes through any_of. Short texts, like all of the title-line cases in the tests, never enter the wide loop at all. A test should place a single high-bit byte first, last, and just before and after a 32-byte boundary. It should also cover lengths of 0, 31, 32 and 33.